Resuming a task costs more than it should. Every resume is queued for the engine's command thread as a general-purpose callable that holds the engine and a shared reference to the task, and that probably costs a heap allocation on each call. Resume runs for every request, so this cost lands on the hot path. I want resume to be queued without that per-call allocation. It must keep its current behaviour. Commands must still run in the order they were posted, relative to all other commands, and commands that run after the engine exits must still release their task references promptly.

Today `post` takes a `std::function<void()>` and pushes it onto `commands_` under `mutex_`. `runCommands` swaps that list out, calls each entry, clears it and hands the storage back for the next batch. `runCommandsAfterExit` drains in a loop, calling each entry and then setting it to `nullptr`, so that captured state is released straight away. `resumeTask` posts a lambda that captures `this` and the task's `shared_ptr`. A capture that size probably won't fit the small-buffer storage of `std::function`, so each resume probably allocates. The existing comment about reusing the list's storage shows that allocations per request are already a concern here.

I plan to make the queue element a small record. It holds either a plain `std::function` or a pointer to an engine member function plus the task `shared_ptr`, and a dispatch helper runs whichever one is set. `post` becomes a thin wrapper that fills only the function slot and forwards to a shared enqueue path. `resumeTask` moves its task straight into the record along with a pointer to a new member that holds the old lambda body unchanged. I considered a separate queue just for resumes, or a custom small-buffer callable. A separate queue would let a resume and a later suspend for the same task run out of order. Keeping a single FIFO list keeps the ordering the current code gives. A custom callable would be more machinery than this one case needs.

Edge cases. A default-constructed record has to be valid, because the after-exit loop now resets each entry to an empty record instead of `nullptr`. That reset has to drop the `shared_ptr` as well as any function, so the task is still released promptly. The resume body itself doesn't change: a completed task is ignored, a task that hasn't started gets started, a task that isn't suspended is left alone, and otherwise the state is set back to `Running` and either the easy handle is unpaused or a pending hop is started.

The header needs the record type, the enqueue and dispatch declarations, and the new member. `commands_` changes element type there too. Tests should check three things. First, resume-then-suspend and suspend-then-resume sequences keep their order. Second, resuming a task that hasn't started starts it. Third, a resume that gets drained after exit doesn't keep the task alive.